Line numbers in messages about text inputs are slow to compute. Each time a message asks for a record's line number, the reader rescans every record before it and re-checks each one for the empty record that sits between the CR and the CR LF of a CR CR LF line end. On large inputs with many messages this grows quadratically. Line numbers should stay exactly as they are, including for CR CR LF input, but each lookup should cost about as much as a quick search.

Today `is_line` works out on each call whether a record is the zero-length one between a CR and a following CR LF, by looking at `contents_` around `starts_[record]`. `line_number` then loops from record 0 up to the given record and counts the ones `is_line` accepts. So every message pays a cost linear in its position. The facts involved are fixed once the constructor has split the contents. I will note those special records during the split, in a sorted vector `between_lines_` next to `starts_` and `lengths_`. Then `is_line` becomes a `binary_search` over that vector, and `line_number` becomes the record index plus one, minus the number of special records at or before it, found with `upper_bound`. I prefer this to a full per-record prefix-count table because these records are rare and the vector stays tiny. The indices are pushed in scan order, so the vector is sorted with no extra work.

The constructor has to apply the same condition the old `is_line` did: the record is empty, the previous byte is CR, and the next two bytes are CR and LF, with bounds checked against `begin` and `end`. I need to keep the edge behaviour. An empty input returns 1. A record past the end is clamped to the last one, as the old loop's `r < starts_.size()` stop implied. The result stays at least 1. Tests should check line numbers after CR CR LF, LF, CR and CR LF endings, and check an out-of-range record.